When `tornvel --version` or `tornvel --help` writes to a standard output that cannot take the text, such as a full device, the failure should be reported the same way as in a normal run. That means exit code 12 and the usual "cannot write standard output" message, so scripts can rely on one failure contract.

A normal run whose standard output cannot be written already ends with 12 and prints "tornvel: cannot write standard output: …; the earlier outputs are kept"; the test just above checks that and also checks that the earlier SQLLIB file survives. The answers that need no files, --version and --help, probably print and return before reaching that flush-and-check step. If so, a write to /dev/full goes unnoticed or ends with some other code. I want both options to go through the same final check of standard output, so the message and exit code come from one place rather than being copied into each early return.

The test runs each option through the shell with output sent to /dev/full. It requires exit code 12 and the exact error text ending in "No space left on device; the earlier outputs are kept". The option name is streamed into each expectation so a failure shows which option broke. There are no files to compare here, so only the code and the message matter.